Recall in one agent's view is slower than it should be. Choosing which rows are eligible reads each row's full summary, and scoring a row reads its summary again. Each summary should be read only once. Expired memories must still be excluded exactly at their time-to-live limit, as they are today.

Today RecordSummaries keeps view groups and start pages in their own arrays beside items_. That lets the Eligibility check for a position settle the agent's view from four bytes. Past that, it still reads the whole RecordSummary. In the selective scan, rows pass the filter on their summaries and are then scored, which reads the summaries a second time. I want the view-only case to choose rows by group alone and check expiry only at scoring time. The scoring path also needs each row's arena slot, and today that lives inside RecordSummary. So I am adding a parallel slots_ vector with a slot(position) accessor, like groups_ and pages_. It has to stay in step everywhere: cleared in reset, appended in push, and grown in reserve.

The expiry semantics must not shift when the check moves. The time-to-live test should also recall with agent_id "a" and still return only "age 59". That covers the exact-limit exclusion on the new path.